The calendar export admin command and the schema upgrade command each carry their own copy of the database connection and error-reporting logic. The export command also has to set the export timestamp itself. Both commands should connect and report failure in one consistent way. Exporting calendars should default to "now" without every caller supplying it.

Today adminCalendari and adminUpgrade both set databaseName and connectParams from AppSettings, call module.connect(), and on fb::Error print "Connessione al database fallita:" plus the server text to stderr before returning 1. The duplication is exact, so I'm pulling it into one helper next to the other admin commands. It takes the Tdm and the database name and returns false on failure. Each command keeps its own return code. Returning a bool rather than throwing or exiting keeps the callers' early-return style. CalendariCommand then includes AdminCommands.h and no longer needs AppSettings.h directly.

CalendarRequest::stamp is currently filled by the command with currentDateTimeUtc. I want exportCalendars to treat an invalid stamp as "now", so callers can leave it unset and tests can pin a fixed stamp. The field comment should say so. Tests should check that a given stamp shows up in the output and that an unset one still produces valid calendar text. A failed connection should still print the same message and return 1.